An I/O error from the tracker currently shows only the system's message, such as "No such file or directory", with no OS error number. It should read the way OS errors are shown elsewhere, with the code appended, like "No such file or directory (os error 2)". That keeps messages consistent and makes failures easier to diagnose.

Today ImTrackerError::io takes a std::error_code and wraps it in a local IoErrorValue. Its display() returns only code_.message(), and its debug() formats "code N: " followed by the quoted message. That class duplicates what the shared errors layer already offers in errors::OsError. Because of that duplication, tracker I/O errors print differently from other OS errors. I'll drop IoErrorValue and have io take the raw errno as an int, named os_code, storing an errors::OsError as the cause. That is simpler than teaching IoErrorValue the same format. Callers hold errno directly, so an int fits better than building an error_code. I'll need to update io's declaration, remove the <system_error> include, and probably fix any callers that pass an error_code; those still need checking. The DisplayTexts test should build the error from ENOENT, which needs <cerrno>. It should pin both the display text and the cause chain to "No such file or directory (os error 2)".